When the user cancels a transfer while a file is going to the terminal, the partly sent file ends up under its real name. If the terminal already held a file of that name, its good copy is lost and replaced by a truncated one.

A cancelled put should leave the terminal as it was. An older file should stay whole. Anything the put left behind should be removed, whether a temporary file or a partial new file. The clean-up should be finished within 200 ms of answering the cancel prompt, with no FTP error box, and the session should stay open.

Today a put with a short name goes straight to the terminal. In the connect/download/upload scenario the wire reads RETR of ACTIVITY.INF, then CWD ..\SWAP and STOR APP.SGN, then CWD ..\HOST and STOR HOST.CFG, then LIST. No folder is ever checked before a file is written into it. Long names already travel under a temporary name and are renamed at the end. Short names overwrite in place. If the copy window's Cancel aborts a STOR halfway, the terminal keeps a truncated file where the old one stood.

The fix is to know, before the first put into a folder, which names the folder already holds. When a cancel can cut the put short, a short name that already exists then goes through the temporary name and a rename over the old file, just as long names do. A new name still goes straight under its own name, because there is nothing to protect. On cancel, whatever the STOR named is deleted: the temporary file in the first case, the partial new file in the second. No rename follows.

I could send every put through a temporary name, which would avoid listing anything. That would add a rename to every new file and change the wire for the common case. One LIST per folder per operation is cheaper. Names the operation has already put count as present from then on, so a second put into the same folder needs no second listing. When no progress window is shown nothing can cancel, so the wire should stay exactly as it is now.

There are several edge cases to handle:
- Terminal names are upper case, but a listing may show another case. A name that differs only in case must be treated as the same file, to be safe.
- The terminal may refuse the DELE. That must be reported, with the leftover file named in the trace, and the batch result text must carry the error ahead of the cancel message.
- The clean-up has to be quick. The bound is 200 ms from the answer to the copy window disappearing.

Other code has to follow. The fake terminal FTP client returns nothing for listDirectory. It now needs to list SWAP in the Unix form and record "LIST", or the new logic will see every folder as empty. The hostile batch tests need a HostileRun built from server options, so that a case can refuse "DELE TMP". The expected wire in the interactive connect/list/download/upload test gains a LIST after each CWD, before the first STOR.

For the interactive window, I'll add a test in the slow-terminal fixture with two cases, both put by a catalogue list into SWAP. The first puts over APPLI.ADF, which the terminal holds. The second puts NEWAPP.SGN, which it does not. Cancel is pressed after 1.5 s and the notifier answers Yes. For each case the test should pin down:
- the SWAP file list is unchanged and APPLI.ADF still holds its original bytes;
- the stored name starts with TMP exactly when the file was already on the terminal;
- a DELE of that stored name was sent, and no RNFR was sent;
- no "FTP Error" box appeared;
- the trace carries MSG_TransferCancelled and the window is no longer busy;
- the copy window disappears within 200 ms of the answer.

The test prints the measured times, and the session must still be open at the end.